Pasting a very long text into one of the main window's number boxes misbehaves. A box keeps only its first 32,767 characters, so what is left of a long paste can read as a number the user never gave, and the calculation or Accept then goes ahead with it. When the text does fail, the whole of it is quoted back, so the message box and the note on the box can grow wider than the screen. A cut box should be refused as a type mismatch, with nothing computed or written, and the offending text echoed short.

Today `Read_Box` takes only the box's text. It treats an empty string as a type mismatch and otherwise hands the text to `Read_Number`. A `QLineEdit` silently drops everything past its `maxLength()`, which the test comment puts at 32,767 characters. That lets a paste of "25" followed by 40,000 blanks and a "C" arrive as "25" and trailing blanks. A paste of "0." followed by 40,000 zeros and "1x" arrives as a string of zeros. Either can probably parse as an honest number, and the run goes on with a value the user never typed. When parsing does fail, the message quotes the full text through `Box_Content`, so a megabyte of digits or 5,000 ideographs lands in a `QMessageBox` sized to fit it.

The box alone cannot tell a cut paste from a typed one. The only signal I have is that the text has reached the limit, so `Read_Box` should take the `QLineEdit` itself and refuse any text whose size is at or above `maxLength()`. I could compare the clipboard with the box instead, but that depends on how the text arrived, and typing up to the limit is just as suspect. A box that is exactly full is refused too; nobody enters a 32,767-character number. The echo problem is separate. The 5,000-ideograph case never reaches the limit and fails as an ordinary non-number. It still needs the quoted text cut short with an ellipsis, and the message has to say how many characters the box held. That shortening belongs in the failure text built from a `Failure` record, not inline in the window, so the message box and the note on the pressure box can share it.

The window class is being renamed from `frmMain` to `MainWindow`, and this test file has to follow. `One_Failure` returns `MainWindow::FailureReport`, as the bench's `takeFailures` and `w()` now do.

For the test I want one data-driven case per shape of bad paste: blanks hiding trailing text, zeros hiding trailing text, a megabyte of one digit, 40,000 wide letters in parameter A, and 5,000 ideographs in parameter B. Temperature and pressure are exercised by Calculate after a first good run of 30 and 5. Parameters fail at Accept, so the report should be open only in the temperature and pressure cases. The test pastes through the real clipboard after `selectAll()`, checks that the box is not empty, and then expects exactly one failure. It must be titled "Type mismatch", the text must contain the ellipsis and "characters), which is not a number", and it must be under 600 characters. The report lines must stay exactly as they were.

The second half drops the failure reporter, so a real message box appears, and asks the watchdog whether that dialog fit within its screen. The watchdog needs a small extension for this: it records whether any modal it closes has a frame outside the screen's available geometry and exposes the answer through `tookFitOnScreen()`, which the bench passes on as `dialogsFitOnScreen()`. For the temperature case I also move focus from temperature to pressure, which should raise the passing note. I then find the `qtooltip_label` top-level widget and check that its text has the ellipsis and its width is within the available screen width.

One edge worth watching is focus. The tooltip only appears if the window is active, so I wait for that with `QTRY_COMPARE` before moving focus.